The entry report reads raw field values as text through its own local shortcut, while other reports and the receipt loader each use their own similar helpers. This makes it hard to be sure that a Null field always shows as empty text in every report. I want this report to read its raw fields (month, entry number, debit/credit side, card instalments) the same shared way the other reports now do. The rendered HTML should not change for normal data, and Null fields should read as empty text.

In EncabezadoAsiento the month and entry number come from V(asiento_, ...) and are left-padded with zeros, then cut with right(2) and right(8). In the detail rows, Filas reads "DEBE-HABER" through V to decide whether the amount goes in the DEBE or the HABER column with Es(dh, "D") and Es(dh, "H"). "TJ_cuotas" is also read through V and passed to EscaparHtml. Other report files and CargarMedioPago are moving from their own helpers (V, a file-local Texto) to one field-as-text reader, TextoCampo, with Null read as "". So this file should use the same reader, TextoCampo(R(rs), name), and it should not keep its own path.

I'm only replacing the raw reads. The T(...) calls stay as they are, because they probably produce display text that is already escaped, and mixing them up would change the escaping. EscaparHtml stays around the instalments value, because TextoCampo returns raw text. The padding logic stays the same. A Null month should still come out as "00" and a Null number as "00000000". A Null side gives an empty string, so the amount appears in neither column. That is what a Null-as-empty reader yields. Whether V did exactly the same still needs a look. If V is now unused in this file, it can probably go, and I should check that nothing else here still calls it.

A test should render one entry with a normal month and number, and check that the padded "MM-NNNNNNNN"-style header is unchanged. It should also cover Null month and number and check the all-zero padding. For detail rows, the test should check that "D" and "H" place the amount in the right column, that a Null side leaves both columns blank, and that a Null TJ_cuotas gives an empty cell rather than any placeholder text.